The helpers that read, clear and set the floating-point exception flags (the x87 status word and MXCSR) are written inline in the fault-checking header, next to the operation and fault logic. Other code, such as the scope that saves and restores the caller's flags, reaches into that header to use them, and it has to mask the status word itself each time. I want the flag state handled in one shared place with one clear interface. Every calculation must still hand the caller's flags back exactly as they were.

Today the x87 namespace in this header holds more than fault checking. It has FlagBits (0x3F) and raw wrappers: Status with fnstsw, ClearFlags with fnclex, Mxcsr and SetMxcsr with stmxcsr and ldmxcsr, and SetFlags, which stores the whole environment with fnstenv, rewrites the status flag bits and loads it back with fldenv. RunStraight uses them to clear pending fault flags in both units before it runs a calculation. FaultScope uses them to save the caller's flags and restore them. Because Status returns the full status word, every caller masks it, FaultScope with FlagBits and RunStraight with FaultBits. Flag state is a concern of its own, yet it is mixed in with the fault logic here.

I am moving these primitives into a new FpState.h under the namespace fpstate. There, Flags returns the exception flags already masked. That lets FaultScope compare Flags against its saved value directly, with no repeated mask. FaultBits stays in x87, because it defines what counts as a fault for this checker and is not part of the flag state. In RunStraight, testing Flags() & FaultBits gives the same result as masking the raw status word, as long as FaultBits lies within FlagBits, which it probably does. Clearing MXCSR still uses mxcsr & ~FlagBits, now through fpstate. I am moving SetFlags unchanged, along with its note that it is slow and only needed for callers that arrive with flags up.

FaultScope has to switch to the fpstate names. Any other user of x87::Status, ClearFlags, Mxcsr, SetMxcsr or SetFlags still needs a look. The FloatingPointState tests should pin that behavior stays the same. Construction, a faulting construction and both acceptance runs must return each caller's flag state exactly, including callers with inexact, overflow, or invalid plus zero-divide flags up in both units. Left-over flags outside a calculation must still not count as faults.